Our file dialogs show masks twice when the filter caption already names them. "Textdateien (*.TXT)|*.TXT" comes out as "Textdateien (*.TXT) (*.TXT)". Captions like that should show their masks only once. Captions with other text in brackets, such as "TrunCAD (Z2)", should keep that text.

fileDialogFilters turns a Windows-style "caption|masks" filter string into Qt entries. For each pair it rewrites "*.*" as "*", joins the masks with spaces, and then always appends " (masks)" after the caption. That is why a caption that already names its masks gets them a second time. The fix is to check whether the caption ends in a bracket group that matches the masks. If it does, I replace that group with our normalized form instead of appending a copy.

I only look at the last "(" and only when the caption ends in ")". I split its contents on ';' or ' ', map "*.*" to "*", and compare with the masks ignoring case, so "(*.bmp;*.jpg)" matches "*.BMP;*.JPG". I don't just strip every trailing bracket, because "21 TrunCAD (Z2)" and "24 Online (.WEB)" don't match their masks and must keep them. Tests should pin down the duplicate case, the case-insensitive match with the normalized result "(*.BMP *.JPG)", and the non-matching bracket cases.